The forms that `kest init` installs are thin. The daily sheet reads only three archives, and each is totalled as a running sum. The forms do not describe what a heat-metering unit records: supply and return temperatures, the two flows and their difference, heat, operating hours, and meter readings at the start and end of each period. I want the delivered forms to be real heat-consumption sheets, with temperatures averaged and quantities added up. The form-parameter window's tests should then describe the new layout, so that listing, editing, copying and pasting are still pinned down against real forms.

Today the form-parameter window tests are written against the old daily form. When that form is chosen, they expect an archive grid of 3 rows, with "Нараст. итог" as the totals kind in row 1. For controller 0412 they expect parameter numbers 1, 2, 8, 9, 16 and 17. Row 8 carries a background distinct from row 0's. Typing "6x5" there leaves "6", and N9 falls back to the form's own "5". The first archive row is keyed N3 and its totals kind I3. None of that holds once the delivered forms describe a heat-metering unit.

The cause is in the form content rather than in the window's code. The companion tests now seed 13 archives per slot: t1, t2, M1, M2, their difference, heat, hours, and the readings of Q, M1 and M2. The daily sheet's totals line averages temperatures and adds quantities. So the daily form's archive list probably grows to 7 rows. Row 1 becomes an averaged item and row 2 a summed one, which gives "Среднее" and "Сумма". The controller's own parameters shift to 1, 2, 3, 13, 14, 21, 22, 29 and 30. The blank default for N1 is now 30 underscores instead of 20, and N14's form default is "9". The first archive entry is probably keyed N6 and I6 now, since the form's numbering moved.

I could rework the tests to read the form's INI and derive the rows, but that would hide the layout behind the code under test. Instead I keep each test's behaviour exactly as it is and retarget it at the new numbers. Row 13 takes the role row 8 had: a parameter whose background differs from the free-text row 0, and which cuts "6x5" down to "6". Row 14 takes the role of row 9. It is typed, then emptied with backspaces, which writes "" under 0412N14 and leaves N14 at the form's "9". In the copy test, row 13 replaces row 16 as the value carried over. 0A1FN14 stays empty after the paste, which shows that only set keys travel.

The edge cases stay the ones that matter. An emptied archive number keeps its text under N6, because the list belongs to the form and not to the controller. Choosing totals index 3 still shows "Время наработки" and writes "3" under I6, so the combo's order must not have shifted along with the rows. Clearing the held values for 0A1F must leave 0412N1 alone. Row 0 still shows no key of its own before typing. I should check that the default N1 text really is 30 underscores in the new OPIS.INI and not some other length.

Besides this file, the daily-form and hourly-PDF tests, and the form command fixture, already move to the new archive layout. The parameter index of the row count moves from 7 to 5, and the header row from 2 to 1. Any other test that names old keys such as N8, N9 or N16 still needs a look. The tutorial or screenshots that show these grids probably need refreshing too.

The tests should pin down that the archive grid has 7 rows, with "Среднее" and "Сумма" in rows 1 and 2. They should check the exact list of controller parameters and the distinct background of the numeric row. Writes must land under the controller-prefixed key while the form's default is kept, and the archive list and totals kind must write to N6 and I6. Copy, paste and clear must move only the keys that were set. No prompter errors should come up along the way.